Two problems show up at start-up. First, when the printer saved in the current report setup is missing, for example a network or home printer that is not connected right now, the user gets an information box every time, and reports go to the default printer. A missing printer is normal, so it should not interrupt anyone. Reports should go to the built-in PDF printer, which is always there, and the stored settings should stay as they are.

Second, a configuration file that opens but holds garbage is accepted as it is. That includes a zero-filled file, garbled setup names and out-of-range setups. Such a file should be rebuilt with the defaults, with the old one kept as .bak and a short notice shown to the user.

Today `selectPrinterOrDefault` returns early if `PrinterInit` succeeds. Otherwise it puts up a `KindInformation` box, "Kan ej välja skrivaren …, standardskrivaren används.", and applies `DefaultPrinterEnv()`. Printers come and go, so for a laptop user who is away from the office this box appears at every start. The default printer is also not always a sensible target. The PDF printer is always offered by the printer service, so it is the better place to send reports.

My plan is this. When `PrinterInit` fails, I try `SetThePrinter(PdfDeviceName, PdfDriverName, PdfPortName, nullptr)`. If that works, I write a `KindLine` message to the history line saying that reports now go to a PDF file, and I return without touching the report setup. The stored device name stays "Kontoret", and when that printer comes back the next start selects it again. Only when even the PDF printer cannot be selected do I fall back to the old message and `PrinterEnvApply(DefaultPrinterEnv())`. That message also moves to the history line instead of a box. Passing `nullptr` as the device mode means `SetThePrinter` has to give the printer a device mode of its own, so I am changing it to build a portrait A4 one when none is passed. Otherwise the PDF selection would have no orientation or paper.

The second problem sits in `loadFile`. After the open status, it only rejects files whose status is not `Opened`. A file that opens with the right version but is zero-filled or corrupt is read as it is, and the `Sanitize*` functions then quietly turn it into something runnable. I would rather reject it outright than patch it. So after a successful open I ask the file layer whether the contents are usable. If they are not, I close the file, move it aside with `keepRejectedFile(EnvFileStatus::Unreadable)`, show a line message that the file was unreadable and has been reset with the old one saved as .bak, and return false. The caller then rebuilds it with the defaults, as it does for the other rejections. The file layer's check will be built on three new predicates in this file: `EnvRecordUsable`, `LabelEnvUsable` and `ReportEnvUsable`.

The predicates check exactly what the program writes. For the record, both current setups must pass `validSetup`, and `datornamn` must not be longer than its capacity. Each of the setup names 1..2*SetupCount must fit its capacity and contain no byte below space. At least one name must be non-empty, which a zero-filled file also fails, though its current setups of 0 already fail `validSetup` first. For a printer, I check the lengths of the driver, device and port names and of the three font names. I also check that `columns` lies within `MinPageColumns`..`MaxPageColumns`, that `hasDevMode` is 0 or 1, and that `driverExtra` does not exceed `DriverExtraCapacity`. The orientation must be portrait or landscape, but only when a device mode exists, because without one it was never set. A report setup must also have a footer of valid length, and every picture divisor must lie within `MinPictureDivisor`..`MaxPictureDivisor`. A small `lengthOk` template serves all the `ShortString` sizes.

I also need to look at how the PDF printer service and the test printer services list the PDF device, so that `SetThePrinter` actually succeeds for it.

The tests should fix the following. With the stored printer gone and the PDF printer installed, no box appears and `LastMessage` is the PDF text. `GetThePrinter().device` is the PDF device. The stored device name and `left` survive, no .bak is made, and the file bytes are unchanged after `EnvExit`. With only "Hemma" installed, there is still no box, the old text appears on the line, and "Hemma" is selected. Separately, a zero-filled or garbled file should leave a .bak behind, show the reset message, and end up replaced by a fresh file.